The class list (patient type 5, opened from the QEL label) shows each patient's admission date in whatever raw text form the record delivers. The other patient lists show it as "2024/06/01 08:05:00". When the user clicks the " Adm.Date" header, the class list may not order the stays by when they actually happened, so morning and afternoon admissions of one day, or a late admission the day before, can land out of order. I want this column to show the same format as the other lists and to sort chronologically, newest first on the first click and oldest first on the second.

Right now the class list fills column 2 of lvwSearchPatient with the admission date exactly as the recordset renders it. The existing test pins that down by expecting the value of Recordset::toText on the QDateTime. That form differs from the "yyyy/MM/dd HH:mm:ss" style the other lists use. It is also probably not something plain text comparison orders correctly. I infer the header sort compares cell text, so whether the order comes out right depends on how that text happens to look.

I don't want to patch the sort comparison around whatever toText returns. The cleaner fix is to format the class list's date the way the other lists do, and to make sure the column sorts on the date value rather than its string. A zero-padded year-first 24-hour string would happen to sort correctly as text. I'd still rather have the item carry a real date sort key, so a later format change can't quietly break the order. I need to check how the other lists already handle this and reuse that path, so the class list isn't the odd one out. The billing date and age columns (10 and 11) should stay empty for type 5, as they are now.

There are a few edge cases. A late admission on the previous day, here 23:05, must sort below every admission of the following day. Times like 9:15 and 18:00 must order by the clock, not by their leading digits. A missing admission date should still show an empty cell and sort consistently, not as some epoch value. I should also confirm that the first click on this header sorts descending, since the test expects that.

For the tests, I'll update the existing type-5 expectation to "2024/06/01 08:05:00". I'll add a case with five rows on 2026-12-12 plus one the day before. It should check the displayed text of the 18:00 row. It should then check the full IDNUM order after one header click (261203, 261204, 261205, 261201, 261202, 261206) and the exact reverse after a second click.